The LV2 render test builds its shell command for the lv2 host by stringing pieces together with `+`. Each argument gets wrapped in its own quoting call along the way, and the quoting helper builds a temporary string for every character. The result is hard to read, and it is easy to forget to quote a newly added argument. I want the command assembled so that every argument is quoted the same way. The command the test runs should not change.

Today the test in `Lv2Render` builds the `lv2` string by hand. It starts with `LV2_PATH=` and the quoted `LV2_FOLDER`, then concatenates `Quoted(LV2APPLY)`, `-i`, the quoted input path, `-o`, the quoted output path, one `-c` name value group per pair in `settings.Lv2Controls`, and finally the quoted `lv2::PluginUri`. Quoting is applied piece by piece, and the flags `-i`, `-o` and `-c` are left bare. Every new argument means another chain of `+` and a fresh chance to skip `Quoted`. `Quoted` itself uses a ternary that builds a `std::string` for every character.

My plan is to collect the program and its arguments into a `std::vector<std::string>` and then join them, quoting each word with the same helper. That way no argument can slip through unquoted. The flags now get quoted as well, which the shell treats the same as before. The `LV2_PATH=` environment prefix has to stay outside the word list. Quoting the whole assignment would make the shell treat it as a command name, so I quote only the value. The control loop keeps its `i + 1 < size()` bound, so an odd trailing entry is still ignored.

In `Quoted` I append characters and the `'\''` escape directly, and I close the quote with a char append. Paths containing a single quote still need to come out right. The existing sample-for-sample comparison, with `ASSERT_EQ` on `std::system` returning 0, already covers the behaviour.